Several sources, including the about box, drift from the formatting style the rest of the code is meant to follow. Some statements run well past the line-length limit, trailing namespace comments use a single space before the slashes, and constructor initializer lists and short member functions are laid out inconsistently from file to file. I want these files brought into line with the agreed style, so that running the formatter over them changes nothing. Diffs would then stop mixing layout noise with real edits, and reviews get easier. Behaviour must not change in any way.

The about box builds its labels with `make_label`, passing a name, a twip rectangle, a font from `times_font` and a colour. The calls for `title`, `lblVersion` and `lblCredits` each sit on one line that is far too long. The `credit_lines` literal is split across two continuation lines under its declaration. Both namespace closers use `} // namespace` with one space. None of this is wrong at runtime, but it is not what the formatter produces, so the first automated pass over the file would churn it.

I'll reflow the file to match the formatter's output rather than hand-wrap it some other way. Any layout the tool would not reproduce gets undone on the next run. That means wrapping the long `make_label` calls after the font argument, with the colour aligned under the first argument. The first piece of the credit literal moves up onto the declaration line, and the second lines up under it. The trailing comments get two spaces before `//`. The `setGeometry` line already wraps at a clean place and stays as it is.

The same pass touches other files. In the loading window, the initializer list moves to leading commas. In the lap info test, a short `open` body collapses onto one line and the table of gate cases and the label-name loop are rewrapped. I need to check that every edit is whitespace only. Adjacent string literals still join into the same text, so the credits keep their exact content, including the `\r\n`. Every rectangle, font size and `rgb` value has to be kept digit for digit.

There is no new behaviour to test. The existing tests, such as the lap info cases and the button and key checks, should pass unchanged after this, which confirms nothing moved. What really pins the result down is the formatter itself: running it in check mode over these files should report no differences. That is worth wiring into the build or review step, so that this drift doesn't come back.